When a customer asks for a second copy of a bank slip that doesn't exist, or isn't theirs, the server answers null. The client treats that as a malformed answer and throws an error. It should instead return an empty result, so callers can tell "not found" apart from a real failure.

Right now ToJsonObject refuses anything that isn't a JSON object, and ToJsonArray refuses anything that isn't a JSON array. Both throw through wrongAnswer. The server reports "nothing found" as a null result, so SegundaViaBoletoJSON and VerificaSistemaClienteJSON fail on an answer that is legitimate. I'll accept isNull() in both conversions and let toObject()/toArray() turn it into an empty value. I'll also document this next to the conversion declarations.

Treating every unexpected value as empty would hide real mismatches, so the check stays narrow. The text "null" where an array is due must still be refused. So must a dataset container where an object is due, which means ToJsonArray now also rejects item.isContainer(), like ToJsonObject already does. The unit tests should pin down that a null result gives empty values and that those two look-alikes still throw. The server test in this file should check that asking for a slip with a CLIENTE that doesn't own it returns empty.